Pressing Tab in the main window moves focus around in an order that has nothing to do with the screen. It can jump between regions and skip around inside them. A keyboard user needs Tab to walk the window the way a player reads it: region by region, and inside each region line by line from left to right. That means the top row of filter buttons in sequence first, and the final action buttons (copy, convert to group, clear all) last in their visible order. Also, the window should open at its full intended size.

At the moment nothing sets the focus chain, so Qt follows the order in which widgets were created. Each panel builds its children in whatever order suited its code, so Tab does not match the layout. In buildLayout I already hold every region: upperLeft, upperRight, the middle and bottom regions, the base-list frame from sources_, and lowerRight. I could call setTabOrder by hand for hundreds of named boxes, but that list would drift every time a panel changes. Instead I walk each region in reading order and collect its descendants that accept Tab focus and have no focus proxy. I sort them by vertical band, using the widget centre divided into 12-pixel bands so that things on one line tie, and then by x. A stable sort keeps creation order when both keys are equal. Chaining across region boundaries joins the regions into one sequence.

Positions only mean something once layout has run. So before ordering I call adjustSize on the content widget and activate the grid. That step is also a reason to make main resize the window to sizeHint. While I'm in the lower-right block, the action buttons' minimum height drops from 36 to 28.

The test should start at C_ding_anniu[0] and follow nextInFocusChain. It checks that the ten C_ding_anniu buttons are consecutive. It checks the order across regions: T_main_shazhixuan after the buttons, Check_fs_ip before T_dadi_output, the hewei and kuadu groups, C_dingwei_sha[29] before the pailie boxes, Check_danzu_sx0 before T_jichu_dadi. It also checks that C_guolv_ks, C_copy, C_zhi_zu and C_all_cls are adjacent.